A chart entered with the time 23:60 should fall on the next whole day, and every body should be computed for that one day. Today the day the chart records and the positions of its bodies can disagree, and the bodies can drift by a day. All sixteen positions, including the Moon's nodes, must match a chart computed for 00:00 of the next day.

Today ComputeAllBodies folds state.moment with FoldTimeIntoDay and then hands it to ComputeBodies, which copies the moment and folds it again before calling ComputeBodyInto for each body. The minute field reaches 60, so 23:60 already rolls into the next day on the first fold. Folding that moment a second time is probably not a no-op, so the bodies do not end up on the day the state recorded. The fix is not to refold. I am splitting ComputeBodies: it keeps its own fold for callers that pass raw input, and it delegates to a new ComputeFoldedBodies that trusts its moment is already folded. ComputeAllBodies calls that directly. I prefer this to changing FoldTimeIntoDay itself, because I do not know who else relies on its exact behaviour.

While in ComputeFoldedBodies, I compute the Julian day, T, the Sun and one PerturbationArguments once for the whole chart. Each body must still get exactly what ComputeBodyInto would give it alone, which needs a check for each of the sixteen bodies, from the Sun through Lilith. The test sets month index 4, day 10, 23:60 and runs ReadChartInput and ComputeAllBodies. It checks that the day becomes 11, then compares all sixteen BodyPositions against ComputeChart for day 11 at 00:00.